The random desktop walk drives the program through toolbar buttons, the page turner, pointer jumps, the exchange windows, media swaps and boxes. Some things users do every day are left out. It never opens the print options window or the help window. It never clicks the window manager's title-bar buttons (minimise, maximise, close) on the award-and-year window, the boxes, the print options or the exchange windows. It never checks that text typed into a page lands in the field the page shows as holding the keys.

Focus and activation faults in these paths, such as a hidden modal window or keys going to the wrong window, go unnoticed. The walk should cover these actions and check, after every step, the rules that must hold.

Today the walk's step kinds are the toolbar buttons, the page turner, jumps, actions in an exchange window and answers to boxes. After each step it checks a fixed list of rules: the program runs, there is at most one box and it is active for both Qt and the X server, an answered box is gone, no runtime error was reported, and with no box the main window (or the open exchange window) is active. The header comment states this contract, and I keep that comment as the authoritative list, so it has to grow with the new rules. The rule "with no box the main window or the exchange window is active" is too simple once a help window can sit beside them. The test for the help window beside an exchange window shows the intended behaviour: clicks on the main window behind an exchange window hand activation to the exchange window, not to the help window under the main window, and the help window takes activation only when it is opened or clicked. So the walk has to remember what the user last put to work. I add two flags, m_helpShown and m_helpAtWork, so that the expected active window is the help window if it was clicked or opened, then the open exchange window, then the main window.

Title-bar minimise creates a rule of a different kind. A box or modal window can be legitimately hidden for one step, and the expectation is that the next click on any window of the program brings it back and makes it active. I record the hidden window in m_mayBeHidden, and the next step's click carries it in the step as backFrom. I don't treat a hidden window as an immediate failure. I also need hiddenByTheWindowManager to tell "the window manager hid it" apart from "it closed", and modalOpen to know whether the print options window is up.

Real clicks go through one click helper so that the landing window updates the at-work bookkeeping in a single place. I don't scatter that bookkeeping across the callers. clickMainBehind covers the toolbar background, the page and the trees, which are the same places the exchange test clicks. actOnHelp covers pressing 帮助, clicking where the help window actually shows, and closing it from its title bar. actInModal and clickTitleButton follow the pattern of actInExchange, and the button names come from DesktopSession::TitleButton.

For typing, the step captures before the key what the page shows as holding the keys. That is the field with the caret, otherwise the field with selected text, otherwise the one the prompt strip names. It also captures the editors' texts, the strip and the data window's current column and cell text. typingProblem compares afterwards: the text must appear in that field, and if no field was shown as holding the keys, nothing on the page may change. pageOnTop must also stop reading a page through a help or exchange window lying over the main window.

The award-and-year window now needs its own walk before log-in, clicking its title-bar buttons now and then. That is why chooseKindAndYear is split out of logIn. Each failure message should name the rule that broke, and every action still goes to the log one line per step so a failure replays from kind, seed and length. The tests should pin down that a minimised box comes back and is active after the next click, that the help window is active only after being opened or clicked, and that typed text lands where the page indicated.